Hovering over a song in the music tree, the folder tree or the song lists shows no hint. The program always showed the song's tag and file size on a light blue hint when hints were enabled. That information should appear again for songs only, never for folders, and disappear when hints are turned off.

Right now TreeModel::data answers only DisplayRole and DecorationRole. Anything else, ToolTipRole included, falls to the default empty QVariant, so Qt has nothing to show. The hint text depends on session settings and messages, such as ShowHints and ShowTag, and the model shouldn't know about those. So I'll give the model an optional callback that the main form sets, hint_, which takes a TDataRec and returns a QString. The model asks it only when the node's imageIndex is a song image and the node carries data. That keeps folders, which may also carry data, from ever getting a hint. An empty string is returned as a null QVariant, so the view hides the tooltip rather than showing an empty one. I need the SongStatus and TDataRec headers for isSongImage and the record type.

ListModel gets the same callback. Its list items are songs anyway, so it only checks that there is data. The form installs the callback on both trees and on the list tabs, and sets the tooltip palette. A test should pin down three things: folders give a null ToolTipRole, a song gives its "File size" text in both the tree and a list, and setting ShowHints to false turns the hint back to null.